The Internals plugin's display name is a hard-coded English string. The translation tools never pick it up, so it stays English in localized builds even as the neighbouring plugins and module texts are made translatable. It should be extracted and shown translated like the others.

The XIMInternalsObjectPlugin::Info entry in RYXClassInfo passes "Internals" as a plain literal in three places: the short name, the display name and the final name field. Because the literal is static initializer data and not a tr() call, lupdate never sees it. The sibling plugins (Configuration, Process Data) and the undetermined module are being reworked the same way. They keep the char pointer in the struct and mark it with QT_TRANSLATE_NOOP in the "RYXClassInfo" context. That way the string is collected for translation while staying a compile-time constant, and whatever code displays it probably translates it at runtime under that same context. I still need to check that.

I mark only the display-name slot, the sixth field, to match how the Configuration and Process Data entries are handled. The other two copies of "Internals" stay plain literals, which is consistent with those entries. tr() cannot be used here because it would run during static initialization, before any translator is installed. A test should confirm that the display string shows up in the RYXClassInfo context of the extracted .ts file. It should also confirm that the plugin's name keeps its English value when no translation is loaded.